The application test pretends a speech daemon is always there. It counts what that fake daemon hears, so it repeats work the speech worker's own test already does. It never checks the real case on a test machine: no daemon at all, while the app still starts and its worker keeps trying. The screen-reader test only shows that unrelated reports cannot switch the reader on. It does not show that they leave a running reader on. Some setup is also wordier than it needs to be, and one command-line row is probably redundant. I want a leaner test that covers these cases.

At the moment the test's `main` builds `App` with a factory that returns a `CountingConnection`. Its `say` bumps a global `utterances` and always succeeds. `startPassesTheReleaseGate` then waits for `utterances > 0` as proof that "ready" went through the app's own speech service. The `D-Bus` session address is already unset here, so no real daemon is in play. Every run therefore takes the success path, and the failure path, where nothing answers, is never exercised at the application level.

I'd rather the app test match its environment: a daemon that is never there. The factory becomes a lambda that counts each call in a `tries` counter and returns null. As I understand the worker, it tries to open a connection once at start and again for each phrase it is asked to speak. I should confirm that in the speech worker before relying on it. If it holds, `tries > 1` shows two things. The startup attempt happened, and "ready" still reached the worker and caused a fresh attempt, even though nothing could be said. That is a more honest signal than a fake daemon that always agrees. Detailed connection behaviour belongs in the speech worker's own test, where the `Daemon` stub logs opens, refusals, failures and cancels. I could keep a counting connection and add a second app instance with a null factory, but one `App` per process is how the program runs. The null-factory case is the one worth having here. The lambda's `++tries, nullptr` yields a null pointer, and the factory type `App` takes probably converts that to an empty `unique_ptr`. The compiler will confirm it.

For the damaged settings file, I'll build the `QFile` straight from the full path and derive the folder with `QFileInfo(damaged).path()` for `mkpath`. That drops a local variable and keeps the path in one place. `QFileInfo` needs to be reachable through the includes, which I still need to check.

In the command-line table, the "nothing" row expects the calculator to start. The "Qt's options" row expects the same outcome and also proves Qt's own options are passed over. So the bare row probably adds nothing, and I'll drop it.

`followsTheScreenReaderSwitch` currently checks that a report on `org.a11y.Other`, or an `IsEnabled` property, does not turn the flag on while it is off. That misses the more telling case: such a report arriving while the reader is on must not turn it off. I'll reshape the `report` helper so it takes the property name and value, with the interface defaulting to `org.a11y.Status`. Then the sequence reads as one chain: starts off, `ScreenReaderEnabled` true turns it on, `ScreenReaderEnabled` false from `org.a11y.Other` leaves it on, `IsEnabled` false leaves it on, and `ScreenReaderEnabled` false from the status interface turns it off. The old version also had a true `IsEnabled` and an off-to-on check from the other interface. The new chain gives those up in favour of the stronger stay-on checks. That trade seems right, since a wrongly matched report would most likely show up by flipping the flag either way.

What the tests should pin down: startup still shows the expected window and Speak Keys state despite a damaged settings file. The speech worker is attempted more than once when no daemon exists. Unrelated accessibility reports never change a running screen-reader state. The speech worker's own test stays the place for daemon-side detail.